The tests that check the screen settings recorded by the fake kit go through them one field at a time. A field that nobody lists, such as logEnabled in the backend settings test, is never checked, and a new field would slip past unnoticed. I want each such test to compare the whole settings record at once and print a readable message when it fails.

Right now WinMainTest's KitSettingsAreMadeBeforeTheKitStarts takes fake().settings() as a kit::ScreenSettings reference. It then asserts windowed, width, height, colourBits, refreshRate, x, y, logEnabled, title, resizable and scalePicture one after another. The FakeBackendTest check does the same but leaves out logEnabled. So a field is checked only if someone remembers to list it. I'll default operator== on ScreenSettings, which only needs its members to be comparable, with std::string for title. Each test then builds the whole expected value with designated initializers and compares it in one EXPECT_EQ. The expression goes in extra parentheses so the braced-init commas don't break the macro. With this comparison, logEnabled = false in the backend test becomes a real claim. That needs checking against what the fake records when logging isn't enabled.

When EXPECT_EQ fails on a struct with no printer, gtest dumps raw bytes. So I'm including tests/support/kit_printers.h, which should give ScreenSettings a PrintTo that names each field. The initializers have to follow the order the struct declares its fields, or the designated initializers won't compile. From now on, any field added to ScreenSettings is compared in every one of these tests, whether or not the test lists it.